A cutscene sequence path that points at a folder, a named pipe or some other non-regular file can hang the game. Ogre's config reader loops forever on a folder and blocks waiting on a pipe. An absurdly large file is also read in full. Such a path should fail quickly, with a clear message saying why the file cannot be read, instead of hanging or reading without limit.

Right now `BasicCutScene::openConfig` hands the path straight to `Ogre::ConfigFile::loadDirect` with the "\t:=" separators and trims values. It relies on catching `Ogre::Exception` to report failure. That only covers a missing or unreadable file. A directory makes the engine's reader spin, a FIFO makes it wait for a writer, and nothing caps the size. The definition cache's `IniSource` has the same weakness. I'm routing both through a shared `loadRegularIniFile` helper from core/ConfigManager, which checks that the path is a regular file and under a byte cap before parsing. Keeping one checked loader beats scattering stat calls at each caller.

For cutscenes I'm setting a cap of 4 MiB, since a sequence file is a few pages of text. I'm using the helper's optional out-parameter of `platform::RegularFile` so `fail` can say "missing", "too large", "not a regular file" or otherwise "unreadable". The old message text from Ogre's exception goes away. Tests should pin down that a directory path, a FIFO and an oversized file each return false promptly with the matching reason. A normal sequence file should still load with the same separators and trimming, which I still need to confirm inside the helper.